The home menu should stop carrying the outbox. Today it shows a count of filed sheets and reports the service has not confirmed, with a "重试" action, and HomeView starts and holds its own Outbox for that. The home screen should show only the four tiles, the guest restrictions and the notice scanner. The form-side path that withdraws an entry the service refused is also to go, leaving the outbox to deliver, fail and resend on its own.

HomeView currently exposes outboxCount as a property that signals on changed, offers retryOutbox as an invokable, and keeps a raw Outbox pointer that a private startOutbox sets up. That puts delivery state on a view whose own comment says it is about the tiles, the guest restrictions and the scanner. I am taking out the property, the invokable, the helper, the member and the forward declaration of Outbox. I am not hiding the row in QML while keeping the plumbing, because then HomeView would still own an Outbox it no longer needs. The QML home page probably binds outboxCount and calls retryOutbox, so those bindings have to go with it. Whoever creates and starts the Outbox now, perhaps through AppContext, still needs a look.

In Outbox I am removing withdraw and isRefusal, which exist for forms that want to take back a refused entry. I am also removing the early m_current = 0 in recordAnswered, which was there only so a form reacting to recordFailed could withdraw the entry. After that, m_current is cleared wherever endAttempt or the rest of the attempt logic clears it, and I need to confirm that before relying on it. Callers of withdraw and isRefusal in form code must be found and removed. Tests should pin down that a failed record is still marked Failed with its message, that recordFailed is still emitted, that the attempt still ends, and that waitingCount still counts undelivered entries.